The catalog trees (foods and activities) should reflect the My Data page's tree settings as they currently appear on screen, whether or not the user has clicked Save. Today the fat level the trees and the food list's fat indicator compare against is updated only at startup and when Settings is saved, so an edited but unsaved fat level is ignored until Save. The "draw pictures" tick, which decides whether a rebuild shows the please-wait window, isn't tracked at all. Edits to both fields should take effect on the next rebuild.

Right now the session's fat level text gets set in two places in ProfileController. One is in load, right after MaskEdit4 is filled from the ini. The other is in Button_MojePostavkeZapamtiClick, after the settings are written. In between, if the user edits MaskEdit4 without saving, the session keeps the old value. The "draw pictures" checkbox has no session counterpart. There is also a fatLevelText() accessor on the controller that reads the field directly; if the trees consult the session, that accessor is redundant. I'd still need to look at whether anything calls it before removing it.

I plan to have the session follow the widgets live. I'll connect MaskEdit4's textChanged to setFatLevelText, and CheckBox_IscrtajSlike's toggled to a new setDrawPicturesTicked on Session, with a default of true to match the ini default. I considered having the trees query the profile controller directly. That would couple the foods and activities controllers to the profile page, though, and Session already serves as the shared place they read from. With the live connections in place, the explicit set in the Save handler becomes unnecessary, so I'll drop it.

The one subtle point is load. Signal ordering there, and whether setValue emits textChanged, isn't something I want to depend on. setChecked also won't emit toggled if the state doesn't change, for example when the ini says true and the box is already ticked. So after both widgets are populated in load, I'll push both values to the session explicitly, which makes the state correct whatever signals did or didn't fire. Keep in mind that the LoadImages setting the trees use to decide whether to draw pictures is still read from the ini at rebuild time. Only the please-wait decision uses the live tick.

Tests should pin down the following. After load, the session holds the ini's FatLevel text and LoadImages value, including the case where the checkbox was already in that state. Typing into MaskEdit4 updates fatLevelText() without any Save. Toggling the checkbox updates drawPicturesTicked(). Save still writes the ini and leaves the session consistent.